Data windows always decode received and sent text in the system's local code page. When a device talks in another encoding, such as UTF-8 on a Chinese Windows machine or GBK on a UTF-8 system, the log shows garbage and typed text goes out in the wrong bytes. Users need to choose the text encoding for each data window, from the log and send menus, and have both the logged lines and the outgoing text follow that choice. Lines already in the log should keep showing the way they were received.

Right now this file turns bytes into visible text in one way only. `VisibleText` returns Latin-1 for bytes that classify as plain and otherwise calls `FromLocalCodePage`. `dataPart`, `ReceiveLineText`, `ReceiveLineSize`, `ReceiveLine`, `LoggedReceiveLine` and `SendLine` all reach it without any notion of encoding. So a window can't be told that its peer speaks UTF-8 or GBK. The local code page is fixed for the machine, and every line gets decoded with it.

The plan is that each data window keeps a code page number, `FCodePage`. That number is passed down through these formatting functions to a decoder that takes a code page by number. It sits in a new header replacing `LocalCodePage.h`, and `FromCodePageNumber` and `ToCodePageNumber` are the entry points. I am threading an `int codePage` through every public function here that turns bytes into text rather than having them read a global setting. The log store builds text lazily, at draw time, long after the bytes arrive. If the window's choice changes, old lines must still decode with the page they were received under. A global would repaint history in the new encoding. That is why `TLogStore` has to record the page for each received entry. Number 0 means the local page, so an entry only spends an extra byte and a `CodePageFlag` bit when the page is not local, and existing entries keep their layout.

The ASCII fast path in `VisibleText` stays as it is. Bytes that classify as anything but `Other` read the same in every code page, so Latin-1 is still right, and that shortcut is also what keeps flood logging cheap. Only the `Other` branch needs the page. `ReceiveLineSize` must use the same page as `ReceiveLineText`. Otherwise the character count and the break detection would disagree with the text that is finally drawn, and the store's char totals would drift.

A few callers have to change along with this. The send path encodes the typed text with `ToCodePageNumber` and logs it with the same number. The window gets a "文字编码" submenu in both the log and send menus, backed by an action group. `TFrmData::LogReceived` changes too. With a multibyte page, a character can straddle two reads, so in text mode the window holds back a trailing partial sequence and prefixes it to the next read. In hex mode, or when a read exceeds `MaxShownBytes - 4`, that waiting state is dropped, since hex shows raw bytes and a cut line shows only its head anyway. Switching pages also resets it, because the waiting bytes belonged to the old encoding.

Some edge cases. The stored page is a single byte, cast through `unsigned char` on the way back, so page numbers have to stay below 256. `SetCodePage` already rejects anything outside `CodePageCount()`. `AppendReceived` defaults `codePage` to 0, so any caller I miss keeps the old local behaviour and does not break. The header comment on `AppendReceived` should say the text is in a page of the new header.

Tests should pin down several things. A UTF-8 block that is not ASCII must decode correctly with the UTF-8 page and differently with the local page. A store line appended under one page must still render the same after the window switches pages. A multibyte character split across two reads must appear whole on the second line and not as replacement characters. Hex mode must show raw bytes with no carry-over. And `ReceiveLineSize` must agree with the length of `ReceiveLineText` for every page. The existing TCP window test can take the capture path to check that the file receives the same bytes.